Scoring whether the reading bench read each character right is done twice: once for a whole page read in order, and once for lines that may be read in any order. The two paths carry near-identical copies of the same edit-distance alignment, normalization and walk-back. Already they drift apart in small ways, such as how the first row is set and how the walk-back loop is bounded. I want both scorings to rest on one alignment so that they cannot diverge, with the same results as now for in-order pages and for lines.

Today `readRight` normalizes the read characters to NFKC, builds the reference characters with `referenceCharacters`, and fills a full (n+1)×(m+1) cost table. Its first column and first row both hold their index. It then walks back from (n, m), marking each read character that the alignment pairs with an equal reference character. `readRightInAnyOrder` does the same per line. The difference is that its first row stays at zero, which it gets from the vector's zero initialization and never sets explicitly. It also picks the cheapest end column in the last row before walking back. Everything else is repeated almost line for line, including the NFKC loop over the read characters.

The need is duplication, not a wrong result. Two copies of a dynamic-programming walk-back invite a fix in one and not the other. The only real difference between them is the free start and free end. So I fold both into one helper, `matched(got, ref, anywhere)`, which takes already-normalized character lists. When `anywhere` is true, the first row is zero and the end is the cheapest column of the last row. Otherwise the first row counts up and the walk starts at (n, m). The NFKC mapping over a list also repeats in three places: the reference, the page, and each line. I pull it into a small `compatibilityForms` and have `referenceCharacters` build raw characters and then map them through it. Both helpers go in the anonymous namespace, and the two public functions become one-liners. I considered a flag on `readRight` itself, or having `readRightInAnyOrder` call `readRight`, but the public signatures differ. One takes a QString reference and a flat list, the other takes lines, and the reference should be split once, not once per line. A private helper keeps both interfaces as they are.

The end search now starts at `end = m` and scans j from 0 to m with a strict less-than. That still settles on the leftmost column reaching the minimum cost, unless column m itself reaches it, in which case m is kept. The old search started at 0 and so always took the leftmost minimum. Ties can therefore break differently. The cost is the same, but which reference characters count as matched may shift in repeated text. I think ending at m on a tie is acceptable. The marks per read character should rarely change, but it is worth checking against existing expectations.

The old in-order walk-back also tested `j >= 0`. That guard is not needed. When j reaches 0, cost[i][0] is i, so the deletion branch always applies in full mode. In anywhere mode the same holds, because column 0 is still set to i for every row i, and only row 0 is zeroed. So the loop runs while i > 0 and never reads a negative column. Empty inputs need a look as well. With n = 0 the loop does not run and the result is empty. With m = 0 the end is 0 and every character walks back as unmatched.

Nothing outside the file should need to change, since the public functions keep their signatures. Callers are probably unaffected, but I should confirm that nothing else relied on the duplicated pieces.

Tests should pin down several things. An in-order page with a substitution, an insertion and a deletion should mark exactly the matching characters. A line that is a substring from the middle of the reference should be all true under the any-order scoring and all true in order as well. Lines read out of order should each match fully. Compatibility forms such as a full-width letter against its ASCII form should count as equal. Empty reads and empty references should return lists of the right length.